The test sources for the panel are formatted inconsistently. Some opening braces sit on the same line as `namespace` or `class`, while function bodies open on their own line. Stray double blank lines remain. The hit-box table and the probe-point lists are packed irregularly, so their columns are hard to compare. Long assertions are wrapped awkwardly. The rest of the test support code has the same kind of drift.

I want these files brought into one consistent layout, so that reviews show real changes rather than whitespace noise. The tests' behaviour and every value they check must stay exactly the same.

Right now the file opens its anonymous namespace and the `StartUp` and `Events` fixtures with the brace on the same line. The member functions inside, such as `SetUp`, already put their brace on its own line. There are doubled blank lines after the namespace opening, before the box comment and after `kBoxes`. The `kBoxes` rows are written at their natural width, so the left, right, top and bottom numbers do not line up from row to row. That is a pity, because this table is exactly what a reader scans column by column to check the hit boxes. The `points` list in `LeftPressesActExactlyInsideEachHitBox` puts two probes on each line. That hides the pairing the test is built on: each edge is tested at the boundary value and one past it.

Nothing here is a bug. The neighbouring helper, spy and header files show the same drift: hand-aligned comments, arrays wrapped at odd points, and a range-for body on the same line as its header. I intend to apply one layout to all of them, probably by running the project's formatter, rather than tidying only the spots I happen to notice. Hand-editing would drift again on the next edit. A consistent, tool-reproducible layout keeps later changes small.

The layout I am aiming for puts namespace and class opening braces on their own line, matching the functions. I leave `struct BoxCase` and the other plain structs as they are. I remove the doubled blank lines. For the two tables I want one entry per line, aligned into columns. For `points` that means eight rows, with `true` padded so it lines up with `false`. The wrapped `EXPECT_EQ` on the freed surfaces and the streamed failure message get rewrapped to fit the line width. The message text must stay exactly as it is: the target, " pressed at (", x, ", ", y, ")".

The risk is touching anything semantic while moving text around, so I need to check a few things. Every `kBoxes` row must keep its values: the name, the four bounds and both state strings. The order of the probe points matters less, but I keep it anyway. The vector built from `g_spy.freed.begin() + before` to `end()` must stay the same expression. In the other files, `kLoadOrder` and `kHandles` must keep their element order, because `kLoadOrder` is described as the order the program must load the images, and `kHandles` is laid out alongside it. Rewrapping the symlink call in `EnterWorkDir` and the ternary in `PushButton` must not change their arguments.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite still builds and passes exactly as before. I also want a second run of the formatter over these files to leave them untouched. That shows the layout is the tool's own, not something hand-tuned that the next edit would undo.